The serial worker that sits behind the window's tabs needs a complete implementation. On the firmware tab it should find the board, put it into the bootloader if it is running its application, and read the board's information once. On the terminal and FOD tabs it should hand the board back to its application and show what it prints. Flashing should report progress and be cancellable. FOD gains should be calculated from the captured text and written to the board only when the port is open. A port object left behind by a failed open must not leak.

The worker is the one object the window talks to over the port. Its header probably already declares the slots and signals the window connects to: port connect and disconnect, flash and cancel, tab changes, the flash checkboxes, and the FOD capture, gain and calculate controls. The heavy work now lives in separate units: the flash procedure, the page reader, the FOD parser and the calibration writer. I want the worker to be the thin glue around them, so each of those units can be tested without a window or a thread.

Polling runs on a single-shot timer that the callback restarts at the end of its own work. A repeating timer would count from the previous tick, so a slow register read that blocks would leave no pause before the next poll. Restarting from the end of the work makes every interval a real pause. While a flash is running, the callback only re-arms itself at the busy interval. The busy flag sits under a mutex because the flash call is long and the flag is read from the poll path. With no port, the callback also just re-arms and does nothing else.

The tab decides what a poll does. On the firmware tab, the worker reads the boot status register. If there is no answer, it reports "No Board connected." once, and that report is allowed again after the board is found or the user comes back to this tab. If the status is 0x00 0xA5, the board is in its bootloader; on the first such answer the worker announces it and queries the information block. Any other answer means the application is running, so the worker writes the reset register to send the board into the bootloader. On the terminal and FOD tabs, a board the worker had caught is released first: it writes the reset-to-application value and waits 200 ms so the application can start. After that, text is routed to the terminal pane, or to the FOD pane when capture is on.

For the information query, every buffer is pre-filled: 0xFF for register reads and 0xAA for the two pages. Whatever the board fails to supply keeps its filler, so the window can see that it was missing instead of getting zeros that look plausible. The page size comes from offset 6 of the bootloader block and is used as the piece size when reading the pages. The calibration record does not carry page bytes 98 and 99, so I copy the header and then the serial number taken from its own offset, rather than copying one flat block. For routed text, a zero byte ends the text of that read. The display gets UTF-8, while the capture keeps Latin-1 so every byte survives for the parser.

Flashing gets a small reporter adapter that turns the procedure's progress, byte count, status, result and info-query callbacks into the worker's signals. That way the procedure never has to know about the worker. A failed ping, or a port that is not open, answers with a read-timeout response and does not start anything. A gain change sends a single ASCII digit, only for gains 2 to 4 and only with the port open. Calculating gains re-splits the capture for the XMC and automotive boards. An empty capture reports a failure. The parameters are written only with an open port; otherwise the pane is told they were not written. The destructor deletes the port, because a failed open keeps the object around. Tab indexes above the FOD tab are ignored.

Tests should pin down the bootloader status check, where only 0x00 0xA5 counts. They should check that text is cut at the first zero byte and that the capture keeps raw bytes. They should cover the gain range and the open-port guard, and the assembly of the calibration record that skips bytes 98 and 99. They should also check that the no-board message is emitted once and not on every poll.